When a setup list is rewritten after adding a record, elements that read back with no content must be written with both an opening and a closing tag, never as self-closing tags. This applies to every element directly under each child of the root: soft records, foreign children such as an unknown note, elements that held only whitespace, and elements already written as self-closing. Deeper nesting keeps its form, and comments are kept. Writing the same list twice must give identical bytes. Today nothing pins this down, and the current walk changes the tree while it is still reading it.

In XmlListFile::save, before the document is written, the code walks the root's children and fills any field that has lost its text node. It takes the live list from doc.documentElement().childNodes() and indexes into it by count. For each child it steps through the element children with firstChildElement and nextSiblingElement. When an element has no child nodes, it appends an empty text node on the spot. The comment explains why: a field that read back empty would otherwise be serialised as a self-closing tag, and the list would change form from one write to the next.

The weak point is that the tree is changed while a live node list over that same document is being read. A QDomNodeList from childNodes probably rebuilds itself whenever the document changes, so every append can disturb the outer walk. At best that costs work. At worst the walk becomes fragile, because it depends on how the list caches its contents. I would rather the walk read a tree that stays still. So I first collect the bare elements into a QList<QDomElement> and then fill them in a second loop. The outer walk should use firstChild and nextSibling instead of an indexed live list. Comments and other non-element children are then simply skipped by firstChildElement. The set of elements touched should stay the same: only direct element children of each root child, whether or not that child is a soft record.

The cases to cover are these. A field written as self-closing, like softPackageID. A field holding only spaces, which the parser probably drops so that it reads back empty. An explicitly empty pair, like installVersion. A foreign note whose direct child inner gets filled, while the grandchild x under deeper stays self-closing because it sits one level further down. A comment between records that must survive in place.

The test writes such a file and adds record 3 through addSetupSoft. It then compares the whole file byte for byte, including the normalised declaration, the indentation, and the new record's fields. Finally it adds the same record again and checks that the bytes do not change, which pins down stability across writes.